Three driver tests check the error reports of failed runs by pasting the expected stderr text into the test source. Those are the missing-input cases, the save-on-failure cases and the parse-fault cases. The strings are long and full of escapes and "@" placeholders, and some checks only look for a substring, so a stray line around the report can slip through. The complete error output of each run should instead be kept in a readable expected-output file next to the other end-to-end expectations. It should be compared whole, so that a change to any message shows up as a plain text difference.

Today MissingInputsEndTheRunBeforeTheCopy pairs each argument vector with a report string. It checks that the report appears somewhere in r.err via HasSubstr after in.at() expands "@", and that the output ends with "\n\n" plus kNotSaved. AParseFaultNamesItsLine also only uses HasSubstr. OutputAndForceDecideWhereTheResultGoes does compare r.err exactly, but its expected text is assembled from helper strings like new_failed, prev_failed and saved_exit. Reading what a user actually sees means mentally concatenating C++ literals. The substring checks also miss extra or reordered lines.

My plan is to accumulate every run's stderr into one string per test and compare it once against a file loaded with kxtest::expected_output. The files are "e2e/driver_missing.err", "e2e/driver_saving.err" and "e2e/driver_parse_faults.err". Each run gets a header line naming it, such as "$ config_upgrade " followed by testing::PrintToString of the argument vector. For the saving cases the header adds " with " and the file text. For the parse faults it is "$ with " and the file name. That way the expected file reads like a transcript and a diff points to the run that changed. I prefer this to keeping per-case strings, because the point is to see the whole output in one place. A single comparison also catches exactly the stray-line issues that HasSubstr hides.

Paths vary per run because Install creates a fresh root. I pass r.err through kxtest::rooted with in.root so the stored text says ROOT instead. The "#" cases need more care. The long name is 1024 minus in.etc.size() x characters, so its length depends on the temporary directory. I build that run of x once and, before rooting by in.root, root it too, so the file shows ROOT in its place. The test comment should say this, since a reader of the .err file would otherwise be puzzled. The header is written before the "#" substitution, so it still shows "#" or "#x". I also change the loop to take each vector by value so it can be mutated directly. For the saving test the header uses the actual args passed to the run, presumably built a few lines further down from c.options. That needs checking, because the expected output depends on it.

Dropping the err field from the saving cases means SCOPED_TRACE can no longer print it. I trace the options and text instead so a failing status or file assertion still identifies its case. The other assertions stay as they are: the status, the holder contents, the .tup and .chk existence checks, and the decision report fields. In the missing test the status check and the no-.tup check also stay. The kNotSaved tail check goes away because the transcript covers it. new_failed, prev_failed and is_dir become unused and go away. saved_exit and kNotSaved may still be used elsewhere, which needs a look before anything about them changes.

The three .err files themselves must be written. They should contain exactly what the old strings described, with "@" replaced by whatever rooted yields for the etc directory under ROOT. They also need the full surrounding output the substring checks ignored, such as the trailing not-saved text in the parse-fault runs. I should make sure kxtest::rooted handles in.root being a prefix of in.etc consistently, since both appear in messages.

The tests should pin down the full stderr of every case in order, and the path-independence of the transcript. Running in a different temporary root must produce identical text, including the 1024-character name cases that depend on the etc directory's length.